The grid benchmarks measure only how long it takes to fill a month of rows. Nothing measures what the operator actually waits for during a long run. That is a repaint of the visible rows, and the cost of one new row as the control cycle adds it, fills it, scrolls to it and draws it. A run can reach four weeks of one-second points, and these costs must not grow with the grid's length. I want benchmarks that compare a short grid with a four-week-long one, so that any growth shows up directly.

Today the grid benchmark file only times filling the grid, in BM_GridMonthOfRows at 260,000 rows. It never shows the grid, so painting, scrolling and the layout queued by a new row go unmeasured. Those are the costs paid on every cycle of a long run. The graph benchmarks are being split the same way, into choosing points and drawing chosen points, so the grid should get the same treatment with paired lengths. I pick 1,000 and 2,400,000 rows. The absolute times matter less than their ratio, and I will say so in a header comment at the top of the file.

Both new benchmarks need a grid that is really on screen. I will write a small fixture that formats the grid with FormatGrid and fills the requested number of rows with FillRow. It then resizes and shows the grid, scrolls to the last row and runs processEvents. It also does one explicit repaint, so that first-draw costs like fonts and caches do not land in the timed loop.

The repaint benchmark calls viewport()->repaint() directly, because that draws synchronously. The new-row benchmark does AddRow, FillRow and ScrollToRow, then runs processEvents so the queued layout and repaint happen inside the timed iteration. Without that call, the benchmark would time only the model change. Both benchmarks use real time, since painting work is not all CPU time on the calling thread. The new-row benchmark keeps adding rows across iterations, so the grid grows slightly while it runs. That is negligible against 2,400,000 rows, and it matches what a real run does.

Filling 2,400,000 rows in setup is slow. Google Benchmark may run setup more than once, so I should check that this is acceptable. A QApplication must exist for show() and processEvents. The benchmark main probably creates one already, but that needs a look. I also need to include QCoreApplication.